get_circuit_state takes each gate's qubit to a bit of the state through the layout map. It does not check that the bit lies within the state's qubits. A negative bit, or one at or past the number of qubits, gives a shift past the state or past the index width, with undefined results. A bad entry on a later gate also leaves earlier gates already applied. A bad layout should instead be refused with a clear out_of_range error that names the qubit and bit, and the state should stay untouched.

Today the loop over gates builds a bit_of lambda per gate. It reads the bit with checked_unordered_at and shifts size_t{1} by it to get the amplitude mask. Nothing compares that bit to qubits.size(). A bit of 40 on a 2-qubit state indexes far past the 4 amplitudes. A negative bit cast to size_t shifts by close to 2^64, and 64 shifts past the index width. Lookups also happen gate by gate, so a missing key on the last gate throws after earlier gates have already changed the state. I want the check done once, up front. I hoist bit_of out of the loop and add a first pass over all gates. That pass applies the one-or-two-qubit limit with the existing "get_circuit_state not support circuits with more than two qubits" message, and requires every bit to satisfy 0 ≤ bit < qubits.size(). The checks must be on the int before any cast, or a negative bit is reported as a huge one. A missing key keeps throwing from checked_unordered_at, but now before anything is applied.

The error is std::out_of_range, formatted with fmt as "QProg::get_circuit_state: qubit {q} is laid out on bit {bit}, outside the {n} bits of the state", which means adding a fmt include. A test should cover an ascending valid layout that matches running the gates on bits 0 and 1. It should also cover bits 40, -3, 2 and 64, an offending qubit that appears only on the last gate, and a qubit with no entry. In every refused case the test should check that the state equals its starting value.